Suppose the daemon is stopped and a synced folder gets renamed on both sides. Here it becomes a name the ignore rule keeps out, such as "k.part". On the other device it becomes another kept-out name, such as "k.tmp", and there it holds a file this side also keeps out. After the restart, sync never settles. The other device's rename keeps trying to move a folder that is no longer where the model had it, so the work never finishes and the daemon never reports all synced. Both renames should end. Each side should keep the folder under its own name, and the daemon should read idle and synced.

Today LocalFS::Move resolves the entry by id with DirtyResolvePath before it checks the name. If the entry is missing it returns 612 (no such entry). Only after that does it call refusal for the target name and return 619. In this scenario the user has already moved "k" to "k.part", so resolving the old id fails. The pull side's rename to "k.tmp" then gets 612 and probably keeps waiting for the entry to come back, which never happens. If the folder had still been in place, the same move would have got 619. The caller treats 619 as the entry leaving this side, so the op would have finished. Because the service refuses to delete the remote folder while it holds x.tmp, that path never resolves things either.

The fix I want is to run the refusal check first, right after the parent checks and before resolving the entry. A move to a name this side never takes then returns 619 whether or not the entry is still there. Leaving by moving to an ignored name and having already left are the same outcome for this side, so the caller needs no special handling. I prefer this over teaching the caller to treat 612 as "gone" for renames. A plain 612 can also mean a real lookup failure for an allowed name, and that should stay distinct.

The unit test for Move should pin down that a missing id with a refused name such as ".hidden" returns 619, while a missing id with an ordinary name still returns 612. The sync test should set up the two-sided rename while the daemon is stopped and start it again. It then waits until pull has advanced past the recorded version, both queues are empty, and State is 0. Then it checks three things: the local tree holds only k.part with f.txt, "/k/" is absent remotely, and "/k.tmp/x.tmp" is still on the server.